A file cannot be decoded to an output while something is playing: `zarnel_decode_file` returns 3 ("busy") whenever the transport is not stopped. Even when it does run, it borrows the playback decoder, swapping its input and moving the decoded-frame position that `positionmp3` reports. Two decodes also cannot run at the same time.

I want file decodes to work at any moment: during playback, and alongside each other. Each decode must leave the playback's decoder, input and position untouched. The output and the existing return codes for bad input, no stream and unwritable output should stay as they are.

Today `zarnel_decode_file` works on the single decoder that playback uses. It refuses with 3 unless `engine_state.transport` is stopped, and it calls `initmp3(0)`. It saves `decoder::input()`, points the decoder at the new file, and has to restore the old input on every exit path: no stream (2), output not opened (4), and the normal end. The shared `decode_frame` also stores `frame_number + 1` into `engine_state.decoded_frames`, so a file decode moves the playback position too. The busy check exists only because there is one decoder. Saving and restoring the input pointer does not isolate anything else the decoder holds, such as frame sync position or reservoir state.

The cause is the global decoder, not the export. The code suggests a cheaper route: keep the global and guard it with a lock, or save more of its state around the decode. Either way, playback would stall behind a whole file decode, or every piece of decoder state would have to be snapshotted correctly. The other files are already moving the playback path onto an instance, `engine_state.decoder`. So here I give each call its own `decoder::Decoder`, held in a `unique_ptr` because its state is probably too large for the stack. Every `decoder::` free call that touched stream state becomes a method on that instance: `set_input`, `open_frame_sync`, `start_frame_sync`, `next_frame`, `reset_for_playback`, `decode_frame`, `leading_vbr_header` and `leading_vbr_count_agrees`. `trim_of_opened_stream` takes the decoder as a parameter. Free functions such as `find_audio_span`, `stream_trim` and `samples_per_frame` stay free, because they only read headers or the file.

`decode_frame` gets the decoder as its first argument. It no longer writes `decoded_frames`, since that is playback's counter. Its playback callers probably need to pass `engine_state.decoder` and store the count themselves, so the position still follows a wind; I have to check those call sites. Decoder messages that used to surface some other way now come back through `take_notice`, and `decode_frame` shows them with the same "ERREUR" title. `initmp3(0)` gives way to `init_decoder_tables()`, so a decode only builds the shared tables and does not reset anything playback owns. I should confirm those tables are safe to initialise from several threads at once. With `engine_state.h` no longer needed, its include goes away.

The early returns get simpler because there is no input to put back. Destruction order also matters. The `file` is declared before `stream_decoder`, so the decoder is destroyed first and never outlives the file it reads. The frame count in `trim_of_opened_stream` runs the same decoder to the end of the stream. After that, `reset_for_playback` and `start_frame_sync` bring it back to the audio start, exactly as they did on the global.

Return code 3 disappears from this function. Any caller or documentation that treats it as "busy" needs a look, but codes 1, 2 and 4 keep their meaning. Standard output handling and the rule that a partial output counts as failure do not change.

Tests should pin down the following:
- A decode started during playback returns success, and its output is byte-identical to a decode made while stopped.
- The playback position and the playing file are the same before and after that decode.
- Two decodes of different files on separate threads each match their single-threaded result.
- A file with no stream still returns 2 and leaves no output file behind.
- Playback decoding still advances the position after the `decode_frame` signature change.